Two problems in the scene renderer. First, a row's measurement decides whether to add white noise by checking the noise setting itself, while the row's noise values are filled only when Render decides that row gets white noise. If those two decisions ever disagree, a row reads noise that was never generated for it, either stale or empty. Second, the dispatch on primitive kind is written out twice, in the renderer and in the primitive, so a new shape kind must be added in both places. Measurement should follow the same decision as generation, and the dispatch should live in one place.

In Render, each row calls WhiteNoiseRow only when the local whiteNoise flag is set, and then calls MeasureRow. MeasureRow ignores that flag. It takes the m_rowNoise pointer whenever m_settings.dNoise > 0.0. I still need to check how whiteNoise is derived, but it probably is not identical to that test, for example when shift noise is in use. In that case MeasureRow reads m_rowNoise contents left from another row, or a buffer never filled at all. The fix is to pass the caller's decision in as a whiteNoiseRow parameter and build the pointer from it. Re-deriving the condition inside MeasureRow would reopen the same drift. The header declaration and its comment change with it.

Rasterize switches on p.Kind() and passes DrawPrimitive a lambda that calls IntersectRoundCone, IntersectEllipsoid or IntersectBox, so each primitive's ray loop runs one concrete test with no branch per ray. RenderPrimitive::Intersect carries its own copy of that switch. I'll give RenderPrimitive a template, WithIntersect, that switches once and hands the kind-specific test to a callback. Intersect is then rebuilt on it, and Rasterize calls it with a generic lambda into DrawPrimitive. Kind() can go, and the three per-kind methods can become private. Any other caller of those needs a look. Falling back to the plain Intersect in the loop would be shorter but would bring back the per-ray branch that the old switch avoided.

While here, I'll clear two test warnings: an unused minusInfinity and the Group vectors that aggregate initialisation leaves without explicit initialisers. A test should pin down that a frame with white noise switched off for its rows carries no contribution from m_rowNoise even when dNoise is positive. It should also check that rasterised depth for each shape kind matches Intersect.